The main window has a master loudness slider beside the watch, but hovering over it shows nothing: the watch keeps showing the time. While the mouse is over the slider, the watch should show the slider's value (the loudness, or a lane's pan with its sign). When the mouse leaves, the watch should go back to its normal display.

The watch tests already check that the ruler's peek shows in the watch until the mouse leaves. The slider is a new control that sits beside the watch, and it has to report through the same relay. The watch gains a number painter: ShowNumber takes a value and a negative flag, ShowsNumber reports whether that painter is the current one, and RestoreChosenPainter probably switches back. I want a test that pins down the visible result, not the wiring behind it.

The test sets master loudness to 0.8 and syncs the slider to the plan. It then moves the mouse to (190, 270), which should be over the slider. The watch should report ShowsNumber and the composition should read "/////80". Next I peek a lane whose position 25 means a pan of -50, move the mouse one pixel, and expect ":////50", with the minus sign in the leading place. I move the mouse again because the slider probably refreshes the watch on move. Last, MouseLeave must clear the number, and the text must go back to "/0/0//0".